The screenshot studio has several rough edges. When recording stops because the studio is full or out of memory, the message is easy to lose: moving the pointer over the toolbar or a menu wipes it, even though the studio is still full. Delete All clears the thumbnails but can leave the old stitched page, its size and Save As behind. The status panes can cut off their text or jump about as the status changes. Save without a prompt, once every numbered name is taken, does nothing useful instead of telling the user why. Each of these should behave as the user expects.

The studio currently reports a recording stop with statusBar()->showMessage. That is a temporary message, and Qt replaces it whenever a QStatusTipEvent arrives. Hovering a toolbar button sends one with the action's tip, and leaving it or hovering a menu item without a tip sends an empty one. So the "recording stopped" text disappears the moment the user moves the mouse, while the studio is still full. I want the message to stay until deleting actually makes room. The plan is a dedicated label, added as a permanent widget in the status bar and hidden while empty. ShowRecordingStop sets its text. The deletion notification in OnStudioNotify clears it. Status tips then keep using the temporary message area and never touch the stop text.

I could instead filter status-tip events and re-show the message afterwards. That fights Qt on every hover and would still flicker, so the separate label is simpler. Setting the text has to be idempotent and refit the status bar, because the window has a fixed size constraint.

The tests need to read what the user sees, not currentMessage alone. A small helper, ShownStopText, returns the text of any visible status-bar label containing "recording stopped", and otherwise the current message if it contains that phrase. The full-studio test then shows the window and hovers Recording, Delete All and Set Frame on the toolbar. It sends entering and leaving status-tip events, plus an empty one to the menu bar, and checks that the message survives each. Toggling recording while the studio is full must also keep it. After Delete All, the wait condition becomes "no screenshots occupied and no stop text". The memory-budget test gets the same treatment.

Delete All also leaves the finished composite in place, so the page, the size pane and Save As survive the deletion. There is a timing trap here. A composite that is still being built when the user deletes belongs to the old screenshots. If it lands after the request, it would bring the page back. So I remember that a deletion was asked for and ignore SN_COMPOSITE_READY until the deletion notification arrives. At that point I drop the finished picture: free the buffer, zero the size and clear the pane image. A phone disconnecting is different. It must still leave its page behind to save, so the test stitches again, sends an empty frame buffer, and expects "240x350 px" with a finished picture.

For the panes, the status pane (id 105) gets a minimum width equal to the widest of "Idle", "Processing ..." and "Regenerating ...". That way it never truncates and does not shift its neighbours while it blinks. The test locks a frame so the frame pane's text becomes long, in the smallest window. It then checks that every pane (105, 107, 108, 106) is at least as wide as its text's advance, and repeats the check after stitching a tall page. FitWindowToPicture probably needs to let the window grow to fit the status bar.

Finally, Save with the prompt off picks the next numbered name. I want a test that lowers the number limit to 2 with a scoped restore, saves three times, and finds tall1.png and tall2.png plus exactly one notice. The notice must name the range from tall1.png's full path to tall2.png. The Save action must stay enabled each time RefreshCommandStates runs, and no save question may be asked.